The monitor benchmark can only make the simulated shop late by one fixed delay, so every reply comes back in lockstep. That is nothing like the real shop, and it can hide or exaggerate how the monitor behaves under load. I want a way to make reply delays vary around the set delay, passed as --delay-spread-ms. The output should also show how long each stage of a check takes and how many checks were running at once at the peak. The shop's own thread count must never be the thing limiting the figures.

Today the bench takes --delay-ms and passes it to the shop process as a fault of kind "delay" with a fixed "ms" for each endpoint. That covers every endpoint except the page one when pages are padded. Every reply is therefore late by exactly D. The monitor's connections all finish at the same moment and are reused in waves. That is an artificial pattern, and it can make pass timing and connection reuse look better or worse than they really are. I add a spread setting and send it along in the same fault object as "spread_ms", so each reply waits a uniform amount between D-S and D+S. The shop side has to read that field. I still need to check that the simulated shop's fault parser accepts "spread_ms" and draws the delay uniformly, because the bench only writes it. I reject a spread larger than the delay in parse(). Otherwise the low end of the range would be negative, and clamping it at zero would quietly skew the distribution.

The default shop thread count also worries me. It is 2 * WorkerPool::kDefaultThreads + 16. The shop holds a kept-alive connection on one of its threads, and the monitor may keep about one connection per product. Once delays spread out and checks overlap, the monitor can have more connections open than that default. The shop would then queue them, and the latency we measure would be the shop's, not the monitor's. I size the default from the product count instead: at least 256, or products plus a quarter plus 64, whichever is larger. An explicit --shop-threads still overrides it.

To see where the time goes, I want exchange times split by stage. The request engine can take an exchange observer through setExchangeObserver. A small StageTimes collector records each ExchangeRecord's took under a mutex, keyed by the URL pattern. "/api/checkChat?" is chat, "/stock?" is stock, "/cps/zl?" is affiliate, and ".html?dist=jd" is page. The page test goes last so a more specific match wins. Anything else is ignored. Matching on URL is crude, but it needs nothing new from the engine. The collector has to be declared before the engine so it outlives it, because the observer lambda captures it by reference. The report line prints median, p99 and count for each stage. The existing quantile returns NAN for an empty list, so a stage that never ran prints nan rather than crashing.

The other figure I want is how many checks were in flight at the peak. I add inFlightPeak to WorkerPool's counts and update it in serve() right after ++s.running, while the lock is held. That makes it exact rather than sampled. The bench prints it on the HTTP line and appends in_flight_peak to the SUMMARY line at the end. Appending keeps existing parsers that read by key working.

The usage text, the header comment and the opening printf all mention the spread, so the output records which run produced which numbers. With no spread given, the value is 0 and the fault carries "spread_ms":0. That should behave exactly like today's fixed delay, provided the shop treats 0 as no spread. That needs a quick check.

For testing, I would run with a delay and a spread and confirm three things. The per-stage medians should sit near D. Their p99 should not go past D+S by more than the network overhead. The page median should sit well below D when pages are padded, since no delay is sent for that endpoint then, though its count is not zero because exchanges still happen. Also, --delay-spread-ms larger than --delay-ms should exit with the usage message, and in_flight_peak should never exceed the products count.